The application base class carries the whole window-message path: the queue and its drain, the Alt+Enter and Alt+F4 handling, the screen-saver filter, focus tracking, and demo playback of input. The window procedure is hard to read, and the input code cannot be tested or reasoned about apart from the rest of the application. The input path should live in its own component, which the application reaches through one accessor. The tests that poke at the queue should go through that component. The looped test cases should also say which case failed, so that a failure can be read without stepping through it.

Today OlvarnAppBase exposes QueueMessage, DrainQueuedMessages, QueuedMessages and ClearQueuedMessages directly. Its WindowProc checks the screen saver through Steps::ScreenSaverFilter, tracks focus on Activate when no demo is playing, and sends every queued kind to Steps::WindowProcQueued. File-local helpers classify the kinds: IsQueuedKind covers Move, Size, Close, Activate, Timer and the input kinds, and IsKeyKind covers the four key kinds. Demo playback (PlayDueDemoEvents and PlayDemoEvent) also sits on the application. The class mixes window plumbing with game hooks, and the tests reach into that state through the application's own methods.

I am moving all of this into an InputRouter that the application owns in mState and exposes through Input(). WindowProc first offers the message to the router with TakeWindowMessage(message, result). Only what the router declines (Paint, EndSession, SysChar and the like) is handled in the application, and the default handling goes through the router's DefaultWindowProc. The router still needs many things from the application: resending a message, the FilterKey and developer-key hooks, the overlay, switching between windowed and full screen, closing, automatic mute, cursor refresh, mouse capture, the timer, and whether the mouse is inside the window. So the application privately implements an InputHost interface that lists those callbacks. The dependency goes one way and is named. The other option is a router that is a friend of the application, or one that takes OlvarnAppBase& and calls its public methods. That would keep the coupling and leave nothing for a test double to implement. Private inheritance keeps the host callbacks out of the public surface.

The public queue methods go away rather than staying on as forwarding shims. Keeping both would leave two ways to drive the queue. For that reason every test that drives the queue has to change. In this file, ProcApp::Send and QueueKinds now go through Input(). QueueKinds can no longer be const, because Input() is a non-const accessor, and I will drop the qualifier. The Alt+Enter, Alt+F4, popup, SDL-pump and Alt-character tests also switch to Input().QueuedMessages(), ClearQueuedMessages and DrainQueuedMessages. The message-queue tests in the other test file change the same way.

The behaviour should not change, and the existing assertions are the guard for that. Alt+Enter must take itself back off the queue and clear the key table. Twice in a row it must return to the first mode. With either mode unavailable, the message must be queued like any system key and the mode must not change. Alt+F4 must leave four queued messages ending in Close and shut the application down after a drain. Nothing may be queued after a Close, and timers must not pile up. A single-step drain must return true and leave three messages. While in a system popup, no key may be queued. Pumped SDL events must still reach the widgets in order, with the Alt+F4 key queued before the close it causes.

While I am in these tests I will add SCOPED_TRACE to each loop. That covers the windowed/full-screen unavailability loop, each pushed SDL event by type, the URL watch with and without focus, the screen-saver cases by name, the cursor numbers, and the built-in hand shapes. Without it, a failure inside a loop reports only the line, and a single shared message covers several iterations. This adds no new behaviour, only better diagnostics.

Elsewhere, the header has to include app/InputRouter.h and drop the DemoEvent forward declaration along with the playback methods. The window-procedure source loses its kind helpers, kKeyD and the KeyMap include, since these now belong to the router. I still need to check that nothing else calls the removed queue or demo-playback methods on the application.